Loading a long file into the waveform view costs more than it should. The mono mixdown sweeps the whole signal once per stretch of channels, and then the min/max summary sweeps the finished signal again. Growing the mono vector also zeroes it first, which is one more sweep over what can exceed a gigabyte. For a multi-channel or very long file, these extra passes over memory make loading slow. The mono signal and its summary should come out of a single pass. The drawn peaks must stay bit-identical to a plain scan, and the empty and no-channel cases must stay as they are.

Today mixDownToMono takes a std::vector<float>. It resizes the vector, which value-initialises any new elements. Then it special-cases the channel count: one channel is copied, two are added and divided, and three or more are summed one 4096-sample stretch at a time. WaveformView::setAudio then calls monoSummary.build over the finished mono signal. So for a big file the memory is touched when the vector grows and is zeroed, then by the mixdown, then again by the summary build. Each of those is a full sweep of a signal that may not fit in any cache.

I want the summary filled while each stretch is still hot. MinMaxSummary gets a piecewise build: beginBuild sizes it, addStretch summarises a stretch that starts on a multiple of baseBlockSize, and endBuild finishes the coarser levels. mixDownToMono then takes the summary as a third argument and runs one loop over 4096-sample stretches for every channel count. It mixes each stretch and hands it to addStretch. I use a static_assert to check that 4096 is a multiple of baseBlockSize. A no-channel buffer is filled with zeros first, and the stretch loop then only summarises. To avoid the zeroing sweep, the mono signal becomes MonoSignal, a vector with an allocator whose default construct leaves floats unset. When the length changes, I reset the vector to empty before resizing, so growing does not copy the old signal. The alternative of keeping std::vector and reserving would still zero on resize, so that is not enough. computeColumnPeaks can no longer take a const std::vector<float>&, so it takes a pointer and a length instead. I also swap the lane reduction in blockExtremes for shuffles. That is safe because lanes never hold NaN, and the only thing the order can affect is the sign of a zero, which columns starting at 0 hide.

Edge cases. Zero samples should leave an empty signal and an empty summary. A zero-channel buffer has to come out all zeros even when the old signal was shorter, because the unset allocator would otherwise leave garbage in the grown part. The last stretch ends partway through a block, so addStretch has to accept a short tail. The result must stay bit-exact: channels added in order, then divided by the count, with NaN passing through.

Callers need updating. WaveformView drops its separate build call and passes mono.data() and its size to computeColumnPeaks. The test file's calls to computeColumnPeaks move to the pointer/length form, with nullptr and 0 for the empty case.

The tests should pin several things down. The small mixdown cases should still match exactly, now starting from a MonoSignal that is longer than the result, so it must shrink. The zero-channel case should start from one shorter than the result and check that it grows to all zeros. I replace the old three-channel 10000-sample check with a randomised test over 1, 2 and 3 channels and lengths of 10000 and 4096 × 5 + 70, which ends off a block. The inputs use awkwardSignal, and each sample is compared by bits against the ordered sum divided by the count, with NaN accepted when the expected value is NaN.

The same test then checks the summary built during the mixdown. For random ranges, plus the full range, extendRange has to match a plain min/max scan by bits, starting from zero, exactly as a column would be computed.